The fixture's customer-list printout reader relies on a printed_customers helper that lives in the shared process-stress helper header. The printout parsing belongs with the site fixture instead, so that header keeps only process and lock utilities and the fixture works without it.

The site fixture's method that prints the customer list clears `prt`, drives the screen script "#DOWN\n#ENTER\n#END\n", and then delegates to printed_customers. That helper sits in the stress-test helper header, which includes the fixture. So the fixture calls a function defined in a header that depends on it. That is probably why the helper exists only there, and it leaves the fixture tied to a file about pipes, signals and locks. I'll move the directory walk into the method itself. It uses opendir/readdir and skips dot entries and names containing ".cfg". Each print file is slurped and split into lines, and the first five characters are kept for every line matching "^C[0-9]{4} ". A missing directory still yields an empty list.

With the helper gone, the helper header no longer needs dirent, cstring, regex, sstream or vector. The fixture gains dirent, cstring, regex and sstream. Any other callers of printed_customers need checking. A test should confirm that customers are still listed in file order and that .cfg files stay ignored.